The benchmark floor routines each print their timings with their own hand-written output statement: StreamImportFloor, StreamExportFloor, ImportFloor and ExportFloor. The four statements are nearly identical and differ only in the name of the middle phase, "parse" or "read". The Python benchmark runner reads these "name seconds" lines, so a typo or a reordering in any one copy would quietly break that floor's results. The wanted outcome is that all floors emit the same format from one definition, with no change to what the runner sees.

Right now each floor times its setup, its setup CPU, a work phase and a write phase, and then streams them to std::cout in one long line. The import floors name the work phase "parse" and the export floors name it "read". Otherwise the text is the same: setup, setup_cpu, the work name, write, each on its own newline-terminated line. The format is effectively a contract with bench/run_benchmark.py. Four copies of it invite drift, and nothing in the code says the runner depends on it.

I'll add a small helper, PrintTimes, next to CpuSeconds and the other timing utilities. It takes setup, setupCpu, the work phase's name as a C string, its seconds, and write. A comment on it will name the runner as the reader. Each floor then calls the helper with its own label. I considered two separate helpers, one for import and one for export, but passing the label keeps a single definition of the order and the separators, and that order is exactly what must not diverge.

The output has to stay byte-identical. Every value still goes through operator<< on std::cout with default formatting. The order and the trailing newline stay the same, and there is still a space between each name and its value. ExportFloor still returns nonzero when bytes is empty, after printing, and the others still return 0. Nothing else needs to change, as long as the runner keeps matching on the same names. A quick check is to run each floor once before and after and compare the printed lines for all four.